The fast trainer's tie-break has two ways of reproducing the statistics table's walk order. One models the whole table. The other is a targeted path meant for large tables. Small corpora, which are all the Python tests can practically use, always take the full-model path, so nothing from Python checks that the targeted path picks the same winners. I want `train` and `train_sequence` to accept `engine='targeted'`. It should run the fast trainer with its tie-break forced onto the targeted path, so tests can compare its output against 'fast' and 'straightforward' on small inputs. Every other operation should treat it as 'fast'.

In this binding file today, `fastEngineShim` turns the engine string into a bool. It accepts only "fast" (also the default when no name is given) or "straightforward", and otherwise throws `invalid_argument`. `runFit` then calls either `tok.fitWith` or `tok.fitStraightforward`. `train` and `train_sequence` both go through `runFit`. No argument reaches the incremental trainer's tie-break tuning, so from Python the tie-break always runs with its defaults. With those defaults, tables up to 4096 pairs are modelled in full, as is any tie among at least an eighth of all pairs. Small test corpora therefore never touch `presentInEpoch`, `modelCutEpoch`, the per-epoch bucket chains or `walkOrderAtEpoch`.

Now that `fitIncremental` takes an optional `TieBreakTuning`, the binding can pass one. I'll replace the bool with a three-way enum: `Engine::Fast`, `Engine::Straightforward` and `Engine::Targeted`. `engineShim` parses the name, and its error message has to list all three. I'll keep `fastEngineShim` as a thin wrapper that returns true for anything except straightforward. Its other callers in this file probably only care about fast versus straightforward, so "targeted" quietly behaves as "fast" for them and I don't have to touch them. `train` and `train_sequence` switch to `engineShim` and pass the enum to `runFit`. The method docstring should name the new value.

For the targeted case, `runFit` builds a tuning with `fullWalkPairs = 0`, which means no table counts as small enough to model in full. It also sets `fullWalkTieShare = 0`, which the header documents as "never", and `cutScale = 1.0`. It then calls `bytepairtokenizer::fitIncremental` directly, which needs `trainer.h` included. I picked 1.0 rather than 0 for `cutScale` on purpose. With 0, no epoch would be modelled in full. With 1.0, epochs of at most sqrt(pairs) buckets are still modelled in full, so `modelCutEpoch` and the per-epoch presence checks both get exercised. Fast keeps calling `tok.fitWith` unchanged.

I considered exposing the three tuning knobs as keyword arguments. That would widen the Python surface with parameters nobody outside tests should set, and each test would have to know which combination forces the path. A single named preset is easier to read in tests and easier to change later. Adding a kwarg only to `train` would also leave `train_sequence` without it.

A few edge cases. A null engine still means "fast". `fitIncremental` returns early when `nIter <= 0`, so "targeted" keeps the same contract as the other engines there. In `train_sequence` every call constructs a fresh trainer with the same tuning, carrying the tokenizer's merges forward, so repeated fits with prior merges reach the targeted path too. The interrupt callback is passed through unchanged, so `interrupt_after` works with "targeted".

Tests should pin down that `train(..., engine='targeted')` returns output bytes, merges, final corpus and size identical to 'fast' and 'straightforward'. The corpora should be chosen to produce many ties, for example repeated short patterns or many distinct pairs at equal counts, so the tie-break actually decides winners. The same should hold for `train_sequence` with preloaded merges, and for interrupted runs. An unknown engine name should raise with the new message listing all three names. One more test should check that an operation taking an engine accepts "targeted" and behaves like "fast".